Some test and tool sources have lines that go past the project's line-length limit and includes that are not in sorted order, so an automatic formatting check flags them. The aim is to bring these files into line with the project's format without changing any behaviour, so the format check passes and later diffs stay small.

In measureProgram, the const QByteArray general holds the settings text written to Zentra.INI. It sits on one line that runs past the column limit the formatter enforces. The fix is to break the line after the equals sign and put the literal on the next line, indented. I do not split the string itself into adjacent literals, because that would make it harder to read and harder to search for.

The bytes must stay the same: the ConnectionType=2 account section, DontCheck=Yes, ShowTips=No, and the Character Hide value chosen from shown. The same pass also re-wraps long expressions and sorts includes in the other tests, and those edits should keep their behaviour too. No new test is needed. The existing suites and the format check should simply pass as before, which shows the settings text written out has not changed.